A whole recipe can only be put back into the window by opening a job file. That single path also reapplies the mill setup, records the job's name as where the foot came from, and prints an "Opened job" line. Other features need to restore a window state held in memory: a recipe together with its foot and measurement bytes. Such a restore should not require a file, should leave the current mill setup alone, and should not claim a job was opened. Opening a job from a file must behave exactly as it does now.

Today `openJob` does everything in one body. It reads the job file, checks that the recipe's milling values form a usable `MillSetup`, and loads the foot from `job->foot` into a fresh `InsoleState`. It then checks the width and length against the slider ranges, reads the measurement into a `ReliefPlan` by moving `job->measurement` into shared bytes, and applies everything to the window. It finishes by calling `takeMillSetup`, `rememberJobFoot` with the chosen file name, and `traceSuccess`. Its counterpart `windowRecipe` captures the window, and it always includes `millRecipeValues(currentMillSetup())`. So both capturing and restoring are tied to a job on disk, with the mill setup included.

I want a taking step that works from in-memory sources. I will split `openJob` in two. The first half stays file-specific: it reads the job, validates the milling, and moves the recipe, foot and measurement into a shared-pointer bundle. The second half takes that bundle plus a small description of how to take it: the name to use in refusals, trace names for the foot and measurement parts, an optional mill setup, an optional job file name, and an optional success line. Each difference between opening a file and restoring a snapshot then becomes a field, so I don't need two copies of a long apply sequence. Keeping the bytes behind `shared_ptr<const vector>` lets a snapshot hand the same buffers over again without copying. It also means the measurement bytes can go straight into `plan->measurementBytes` instead of being moved out of the job.

On the capture side, I will split `windowRecipe` into a part that captures only the window's shape and a wrapper that adds the milling values. A snapshot can then skip milling entirely. This beats passing a flag into `windowRecipe`, because existing callers stay unchanged.

Edge cases need care. A missing foot pointer has to be refused with a clear reason, since `loadFootFromMemory` cannot work without bytes. A recipe can say it has a measurement while no bytes were given; I will build the relief plan only when both are present. That path probably deserves a second look, because it quietly skips the measurement. When no milling is given, `takeMillSetup` is not called. When no job name is given, I record the foot name through `rememberFootName` rather than `rememberJobFoot`; I still need to confirm it behaves the way a plain foot load does. An empty success string suppresses `traceSuccess`. In `openJob`, `taking.milling` points at the local `setup`, which is fine because `takeJob` runs synchronously inside the call. Reading `job->footPart` and `job->measurementPart` after moving the recipe out is also fine, since those are separate fields.

Other code has to move with this. `loadFootFromMemory` must accept the shared byte pointer instead of a data/size pair. Its definition and any other callers need updating. It may need to keep the pointer if the foot's bytes are stored. The new functions and the two small types need declarations in the header. `windowShape` must be declared before `windowRecipe` uses it.

Tests should show that opening a job file gives the same window, mill setup, remembered foot and success line as before. Taking a captured shape back without milling should leave the current mill setup untouched and print no "Opened job" line. A bundle with no foot should be refused. A recipe with a measurement should rebuild an identical relief plan from the shared bytes.